When a reduced read of filter results happens while a commit's work is still writing a picture, the result's pixels can be moved out from under that work, which corrupts the output. Results whose parts still have pending encoded pixels need to be left untouched until that work finishes.

FilterResultsReadReduced walks the scene's objects and, for each one that has a base at least one pixel wide and whose result owns its pixels, is large enough, and is the source of its levels, goes on to shrink or move those pixels. It assumes nothing else is writing the result at that moment. That assumption breaks while a commit's work is still writing the picture, because that work writes the result along with it, so moving the pixels races the writer.

The simplest fix is to add one more skip condition next to the existing ones. If any of the object's parts has encoded pixels still pending (PixelsPending on part.encoded), the loop continues and leaves the object alone. I check every part with std::any_of, because a single pending part is enough to make the result unsafe to touch. This means a pending object simply misses reduction on this pass and is probably picked up on a later one. A test should start a commit whose write is still pending, run the reduced read, and check that the result's pixels are unchanged. It should also check that once the write has finished, the result does get reduced.